When a password change ends with no answer (a time-out after sending, a cut connection, or a gateway reporting the server behind it unreachable), the engine reports it the same way as an unreachable server. The client then cannot tell that the server may have applied the new password. It should get a distinct result so it can check which password now works.

Today these transport failures all become `COutcome::unreachable`. That covers a refused or timed-out connect, a read or write error, a gateway failure status, and an answer that does not end in time. All of them map to `KD_ERR_SERVER_UNREACHABLE`. Only the first kind proves the request never arrived. After a read, write, time or gateway failure, the server may already have done what was asked. I am adding `COutcome::unanswered`, which builds on `unreachable` and sets a flag. That way the error type, code and text stay the same for every caller. Only `changePassword` uses `mayHaveArrived()` to return the new `KD_ERR_NO_ANSWER`. I chose this over a separate result code everywhere because other operations should keep saying unreachable.

In this file, `eventOf` needs a case for the new code. It maps to the engine's server-unreachable error with the text "no answer", so error events stay in the family clients already handle. Tests should pin down several things. A read or write failure on a password change should yield `KD_ERR_NO_ANSWER`. So should a gateway status and a time breach. A connect time-out should still yield `KD_ERR_SERVER_UNREACHABLE`, and errors the server reports itself should still pass through as before.